Today each AnvilHost allocates its own private shared memory block. A simulator that loads several libraries needs them all to see the same shared data area, as on the real control. The host should be able to use a shared block it is given, and still keep its current self-contained default.

Right now the constructor fills `shared_` as a `std::vector<uint8_t>` of `shared_size`. It also fills the record in the constructor body: guard bytes after the pool, system directory, pool base and size, `shared_memory` pointing at the vector's data, and the flag and CNC pointers. Because the vector belongs to the instance, two hosts can never point the library at the same block. I'll switch to a `HostMemory` pointer. The existing constructor creates its own block in `own_shared_`, a unique_ptr, and points `shared_` at it. A new constructor takes a `HostMemory&` that must outlive the host, as the header comment will say.

To keep the two constructors from duplicating the record setup, I'll move it into `FillRecord()`. That function has to read `pool_size_` and `shared_`, not the constructor parameters, since only the members exist there. Member order matters: `own_shared_` must be declared before `shared_` so that `own_shared_.get()` is valid when `shared_` is initialised. The `shared_memory()` and `shared_size()` accessors have to go through the pointer, and a `shared()` accessor will hand out the block. A test should build two hosts on one HostMemory and check that their records carry the same `shared_memory` pointer. It should also check that the default constructor still gives the requested size.